Several test fixtures repeat the same setup: make a temporary directory, open a local app server on a database file in it, run SQL through its connection, then close the server and delete the directory. The console test database has its own copy of this. Each fixture should get that setup and cleanup from one shared place, so it can't drift.

Today ConsoleDatabase creates its own temp directory with MakeTempDir and opens a LocalAppServer on console.db there. Its Open(user) sets the user ID in OpenOptions. Sql and Scalar go straight through server_->DBConnection(). The destructor resets the server before calling remove_all on the directory, with the error ignored. The stock, item and vendor window tests each carry a near copy of this, with their own dir_ and server_ members and their own teardown. The item test also has a TestAppServer subclass to swap in a host connection and a replacement database connection.

I want all of them on one shared back-office fixture that owns the directory, the server and the connection. The other fixtures then use its Server, Db, Sql and Dir, and the item test uses SetHostConnection for its host database. ConsoleDatabase keeps only its seed inserts and helpers like AddTickets. The constructor still calls Sql, so the shared fixture has to provide it. I still need to check that it also covers the integer Scalar and opening as another user, that it releases the server before deleting the directory, and that its starting data doesn't clash with the rows the console seeds. The existing console tests passing unchanged is the check that matters.